The JPEG writer, like many other files that wrap C library handles (turbojpeg, cairo, SDL, fontconfig), declares its own one-off deleter structs for std::unique_ptr or passes function pointers with decltype. This boilerplate repeats across the codebase. Each file should instead use the project's shared owning-handle wrapper for C resources, so cleanup reads the same everywhere and leaves less to get wrong.

Right now JpegFile::Write relies on two deleter structs in an anonymous namespace, HandleDeleter calling tjDestroy and BufferDeleter calling tjFree. It wraps the compressor from tjInitCompress and the output buffer that tjCompress2 fills in std::unique_ptr with those deleters. The image decoder, the cairo theme and gradient code, the fontconfig lookup and the SDL window system each declare near-identical structs. The icon generator instead passes function pointers with decltype, which costs a pointer per object and an extra constructor argument. I'm switching everything to the shared UniqueHandle template from foundation/UniqueHandle.h, which takes the type and the free function as template parameters.

In this file that means replacing the two unique_ptr declarations with UniqueHandle<void, tjDestroy> and UniqueHandle<unsigned char, tjFree>, and removing the anonymous namespace and the <memory> include. Behaviour must not change. The !handle check and handle.get() still need to work. The buffer still needs to be owned right after tjCompress2, before the status check, so it is freed on the error throw as well. I should probably confirm that the wrapper does not call the free function on a null pointer, because raw can stay null on failure, and that tjFree's signature is accepted as a template argument. A test that writes a small canvas and reads the file back as a JPEG would cover this well enough.